The single-window check keeps its lock file and local socket under fixed names in the shared temporary folder. Another user on the same machine can create those names first, or leave a lock that names a live process. The program then believes a window is already running. It refuses to start, or the command line hands its work to a window that is not ours. The lock and socket should live where only the current user can reach them. Files left by anyone else must never stop the window from starting or the command line from opening a book.

Today `RunningCopy::LockPath` puts `lumbra-<hash>.lock` straight into `QDir::tempPath()`. `ServerName` returns the bare name `lumbra-<hash>`, which the local socket resolves in the same shared place. `LockHeld` reads the pid out of whatever lock file is there. It counts the lock as held when `kill(pid, 0)` succeeds or fails with EPERM. A file written by someone else therefore counts as held as long as the pid it names is alive. That includes the pid of our own process, or any process we cannot signal. `Ask` then connects to whatever socket answers at that name.

The cause is the location: any user can create these names first, and nothing checks who owns the file or what kind of file it is. I want one folder per user that nobody else can enter. The runtime folder is used when it is private. Otherwise I make a folder under the temporary folder named after the uid, `lumbra-<uid>`, with mode 0700. If that fails, I fall back to a `run` folder inside the data folder. The folder choice goes into `RunningCopyFolder(dataPath)`. `FileName` holds the shared `lumbra-<hash>` stem, so the lock and the server name are both built from it.

I prefer this to only adding ownership checks in the shared folder. A checked foreign lock still occupies the name, so this user could never create their own lock there. A private folder removes the contest for the name entirely.

The edge cases matter.
- An `XDG_RUNTIME_DIR` with mode 0755 is not private, so it is skipped.
- A `lumbra-<uid>` folder of ours that has been opened up to 0777 gets narrowed back to 0700 rather than refused.
- Something at `lumbra-<uid>` that is a symlink, or another user's folder, is rejected. That is why I `lstat` instead of following links, and then drop to the data-folder fallback.

Inside whichever folder is chosen, a lock that is not a regular file of ours is treated as not held. A socket that is not ours is not asked. So `LockHeld` and `Ask` get a foreign-file check, and `Claim` has to replace such a lock rather than give up.

Tests for this file come in three parts. The first sets TMPDIR and XDG_RUNTIME_DIR through a small scoped environment helper and pins down the folder choice:
- a runtime folder with mode 0700 is used as is;
- one with mode 0755 leads to `lumbra-<uid>` with mode 0700;
- a 0777 own folder comes back as 0700;
- `LockPath` is that folder plus `FileName` plus `.lock`;
- a symlink in place of the own folder sends us to `data/run` with mode 0700.

The second test needs root. It plants a lock in QLockFile's format naming our own pid and chowns it to `nobody`. Then `AskOpenBook` must return false, `Claim` must succeed, and a second `Claim` must fail, because the new lock is ours and held.

The third test is a full-program test, also root only. It runs a squatter helper as `nobody` through `setpriv`, placing a lock and socket in the old shared place, in `lumbra-0`, and in a runtime folder of nobody's. The helper is copied into the shared folder, since the build folder may be closed to nobody. Despite the squatter, `--preview` must exit 0, the window must start, and a later `--preview` must find the window. The lock must then sit under the user folder's `run`.

The non-root cases can run anywhere, while the ownership ones skip unless run as root.